The mean pre-strain plane is wrong. A single group with 0.05 ‰ pre-strain reports about 0.1/1.05 ‰ instead of 0.05 ‰. The pre-strain is counted twice, and it also inflates the reference stiffness. Mixed sections with pre-strained and plain parts come out wrong, so every curve's own pre-strain should count exactly once.

Calc_Eigendehnungsebene currently builds its result from the kernels' section sums. Those kernels add the pre-strain to every plane they evaluate. So the unit plane carries 1 + 0.05 ‰, and the pre-strain plane carries twice the pre-strain, which gives 0.1/1.05 for a single rectangle. The plan is to define the plane directly. N, M_y and M_z are the resultants of each curve's own pre-strain, counted once and scaled by the pre-strain factor. A is the stiffness of the unit strain with pre-strain left out. Then e0 = N/A and k = |(M_y, M_z)|/A, in polar form with w = 0. I am documenting this in the header.

If the implementation switches the pre-strain off for the stiffness pass, probably by changing Vordehnung_Faktor, the factor must be restored afterwards. Existing behaviour must hold: 0 for a missing argument, and a zero plane when negative weight makes the summed stiffness negative.

Tests should pin down:
- the single-rectangle case giving 0.05;
- a two-rectangle section where only one part is pre-strained, giving 0.2 ‰, 0.02 and π/2;
- Vordehnung_Faktor being back at 1.